Every communication service pass runs the server's poll eight times, even when nothing at all is waiting. On an idle controller that is wasted work on every cycle. Idle passes should cost almost nothing, while any pending datagram, connection, socket or serial byte, or any question or answer already under way, is still served as today. The link hand-back after silence must keep working.

Right now Drevano_Comm_service calls _Serve eight times per pass. Each call stamps the server, asks Z7CS_GetQuestion for work, and runs the link arbitration inline. When idle, all eight calls find nothing. I want a cheap test in the channel server that answers "would a poll do anything?". It returns false if any channel has Z7CH_QUESTION, Z7CH_PENDING or Z7CH_PARTIAL set, or if a valid serial port reports waiting bytes through FIONREAD. A failed ioctl also counts as not quiet, so we fall back to serving. Otherwise it does a zero-timeout poll for POLLIN on the UDP socket, the listen socket and every open channel socket. With no descriptors at all it is quiet. The pollfd array holds Z7CS_CHANNELS plus two entries for UDP and listen.

On the service side, the quiet path cannot simply skip everything. The 65 s silence hand-back and the closing of runtime sockets live in the arbitration, and they must still advance. So I lift that block out of _Serve into its own Arbitrate function: _Serve calls it where it used to sit, and the quiet path calls it directly. The quiet path also skips Z7CS_ActivateStamp, and whether silent-socket timeouts depend on that stamp still needs a look. Tests should pin three things. An idle service still hands the link back after the silence. A waiting datagram or serial byte triggers the full serve. A channel with a partial answer is never treated as quiet.